Copying a tree while a save is in progress leaves out that save's staging files. The copy then holds an inconsistent, half-saved state that it cannot recover from. Copies should keep everything a save in progress depends on, so that recovery run on the copy can either finish that save or undo it.

Right now copyTree walks the entries of the source directory. For each one it builds the target path and skips any entry whose name starts with ".qv-stage-". Symlinks are recreated as links, and everything else is copied. The skip assumes staging files are temporary clutter. But if a save is under way when the copy is taken, those files are part of the state. Without them, the copy can have a journal or partial result with nothing behind it, and recovery in the copy cannot roll forward or back. I'm removing the filter rather than trying to tell stale staging files from live ones. The copy's own recovery already decides which staging files to use or discard, so copying them blindly is simpler and keeps one source of truth.

I also need to update the function's comment, because it currently promises that staging files are left out. Staging files that are symlinks or directories go through the same branches as other entries. I should check that recovery on the copy works with relative paths, probably yes. A test should copy a tree that contains ".qv-stage-" files, check that they are present in the copy, and check that recovery on the copy ends in a consistent state.